Several script-command test fixtures each carry their own copy of the same helper that runs one script line against a player and returns what it printed. The copies have already drifted: only some check that the line actually ran, and they build their player differently. Tests of script lines should share one behaviour so a fix lands everywhere at once.

Today the Interpreter fixture's run copies the text into a buffer kept in a std::deque<std::vector<char>>. It reads the leading time with sscanf, builds a ScriptLine, and calls executeLine on its own Player under CaptureStdout. It then flushes stdout, expects line.executed, and returns the captured output. The deque matters because the ScriptLine keeps a raw char pointer. Appending to a deque does not move existing elements, so earlier lines stay valid if something probably holds on to them. The Shapes, Particles and Picture fixtures repeat this almost word for word but skip the executed check. Some construct Player{Player::NotStarted{}}, others a default Player.

I will move the helper, the player and the buffers into a shared ScriptRunner under tests/support. Each fixture keeps a one-line run forwarding to script.run, plus a Player& player alias so existing test bodies compile unchanged. The alias is declared after script, so it binds to a constructed object. I still need to decide two things for the shared runner: which Player constructor it uses, and whether it keeps the executed expectation. The Interpreter tests should still fail when a line does not run. Tests should keep passing as they are, and I should check that the fixtures that used a default Player behave the same.